Finishing an answer with a large text that is already held elsewhere, such as a kept JSON answer, forces a full copy of that text into the outgoing bytes on every request. Handlers should be able to finish with a shared text that goes to the client without being copied.

Right now Exchange::finish(std::string_view) builds the head and copies the whole body into one std::string. That string then goes through AnswerSink::send to HttpSession, where each Pending entry holds a single bytes string, and write_next writes only that one buffer. A cached answer that many requests serve is therefore copied every time. I want the sink to carry a std::shared_ptr<const std::string> next to the head bytes. Pending keeps the pointer alive until the write finishes, and write_next hands async_write two buffers, the bytes and the shared text. Adding it as a defaulted trailing parameter of send keeps current callers unchanged. Moving Pending to the public part of HttpSession lets send take one struct and not a longer argument list.

There is one edge case. If headers are already out or chunks are pending, the no-copy path does not fit, so that overload falls back to the string_view finish. It still throws on a second finish. A new finish overload makes a bare finish({}) ambiguous, so those calls need to say std::string_view() instead. APIHandler and finish_with_json_text get matching overloads. A test should check that Content-Length matches the shared text's size, that the bytes arrive intact, and that the fallback works after write().